When the section editor adds a new section, the ductility page keeps showing the ratios, the four code-check values and verdicts (with their coloured backgrounds) and the filled rule values of the previous section. The new section has not been verified, so it looks as if it has results it does not have. The ductility page should go back to its blank, unverified look, as the other result pages should.

The ductility page has no way to empty itself. MostraRequisiti writes values and verdicts into Label21/22, Label25/24, Label28/27 and Label29/31, and colours the verdict backgrounds. The Text4 ratio fields and the rule values in Label14 are filled as well, and none of it is undone. The editor's new cleanup, which also empties the bending, shear, crack and report displays, needs a matching call on this page. So I'm adding PulisciEsiti. It clears the three Text4 fields and the four value labels, clears the verdict labels and resets their background with SfondoNeutro, and puts the Label14 rule values back to their blank figures.

For those blanks I won't hard-code "000,00 mmq" a second time. Instead I capture each value label's text in m_valoriVuoti right after the layout is built in the constructor, for indices 1, 3, 5, 7, 10, 12, 14, 16, 17 and 18. The reset then matches whatever the page first showed, while the caption labels are left alone. A test should add a section after a verification and check that none of the Text4 fields or Label21 through Label31 show text any more.